When I drag the viewer's bar by its grip and another program grabs the mouse before I let go, the grip never sees the release. The bar then stays in its dragging state for good. While it is dragging it ignores every window's activation and move, so docking stops following windows until I press the grip again. The bar should end the drag by itself on the next mouse move that comes without the left button, stay where it was dropped, and dock normally afterwards. The context menu's dock item should also be followed directly by "Configure".

Right now THookForm::GripMouseMove only takes the global position. If FDragging is set, it moves the bar and snaps it, and only GripMouseUp clears the drag. The header relies on the grip's implicit mouse grab to deliver both the moves and the release. When another program takes the grab, the release goes elsewhere and FDragging stays true. The grip also doesn't get button-less moves at all, because TfrmViewer never turns on mouse tracking for FImgMove.

My fix is to make the move handler aware of the button state. GripMouseMove gets a second parameter, LeftHeld, defaulting to true so other callers are unaffected. The eventFilter passes in whether the event's buttons() include Qt::LeftButton. FImgMove gets setMouseTracking(true) so moves without a button reach the filter. When a drag is active and the left button isn't held, I call GripMouseUp and return before computing any new position. That way the drag ends exactly as a release would have, docking or undocking from the last snapped spot.

I considered watching for focus or grab loss instead. The next move is simpler, and it only relies on moves the grip receives once mouse tracking is on. A move that arrives while the bar isn't dragging still returns early, so the extra tracked moves are harmless.

The test sends a press and then a held move far away, and asserts Dragging(). Then it sends a button-less move and checks that the drag has ended, the position hasn't changed, and the bar isn't docked. After that, it turns docking on and brings window Two to the front, and the bar should dock to it. That proves activations are no longer ignored.

While I'm in the test file, I also want to pin the menu order: the item right after the dock action should read "Configure". I'll include QMouseEvent for the synthetic events.